The verification test fixtures carry their own private plumbing. There is a hand-built capturing app with its own strict scripted UI, temp-folder and file-writing helpers that duplicate shared test support, and level file paths spelled out by hand in every test. The verify tests should use the common test support for runs, temp folders, level paths and file I/O, so these fixtures stop drifting from the rest of the suite.

Right now `CapturingApp` owns a `ScriptedUserInterface` and an `AppContext`. It builds the context from that UI and `::testing::TempDir()`, turns on text capture, and nulls the trace stream. I want it to derive from the shared scripted-run fixture instead. That fixture is probably already strict about unscripted questions and probably already captures the log, though I still need to confirm that. The derived class then only disables `traceStream` and keeps `context` as a reference alias to `app`, so the existing `app.context` call sites compile unchanged. `text()` reads from `app.log`.

`freshDirectory` and `writeTestFile` duplicate the temp-dir and byte-writing helpers, so I drop them from this header. Their callers move to `TempDir`, `levelFilesIn(dir, "lev")` and `writeBytes`. `SavedLevel` must clear `spzPath`, because the hand-built `LevelFiles` there had no SPZ. The full-report test replaces `dir` with "<dir>/", so the folder path must keep its trailing slash form. The existing checked-copy comparison and the error count are what pin this down. While here, `pidFileBytes` can use `ByteWriter`, and the bytes it writes must stay identical.